Drawing objects on a sheet lose their hidden state when a workbook goes through our model. The reader does not look at whether a shape is marked hidden, and the writer does not write it. A hidden embedded object therefore comes back visible, and an object we want hidden cannot be saved that way. The Presentation builder needs its embedded documents on the DATA sheet to stay hidden, and to report as not visible through the engine's OLE object interface. The model's hidden flag should be read from each shape, and also from a group's own shape. It should be written back on save, and every other shape property should be kept.

Right now factsOf collects a shape's type, its flags, its picture store index from the OPT record and its client anchor. For a group container it takes the anchor from the first member, which is the group's own shape. Nothing reads the group booleans property, 0x03BF. So SheetDrawingReader::finish sets the anchor on each DrawingObject but never sets its hidden flag. On the way out, preparedShape copies the stored shape bytes (or builds new OLE or picture shape bytes), renumbers the FSP ids, rewrites the anchor and patches the picture index in place. It never touches visibility. A shape that arrived hidden keeps its bytes unchanged. But a model object that is hidden only by its flag, such as the new OLE objects the builder adds, is written shown.

To read the flag, I add a hidden field to ShapeFacts. When factsOf meets the OPT record, it fetches property 0x03BF and asks art::isHidden. That check needs both the fHidden bit and its "use" bit, because without the use bit fHidden is ignored. For a group I carry over hidden from the first member, just as the anchor is carried over. Then finish copies facts.hidden into object.hidden.

Writing is the harder part. A shape may have no 0x03BF property, or no OPT record at all. Then hiding it means adding bytes to the middle of the shape and updating the container lengths. The art helper setShapeHidden does this, so that it is done in one place next to the other record code. It keeps the other bits of the property and reports where bytes went in and how many. I call it first in preparedShape, before the walk that renumbers FSPs and the loop over children that writes the anchor and picture. Those steps then see the final layout, and there are no offsets to patch twice. Patching the bytes in place, as the anchor is patched, cannot work here, because the property may not exist yet.

The growth creates a new problem. Each HostRecord stores a shapeOffset: the place in the model's shape bytes where the OBJ or other host record is cut in. After an insertion, every offset at or past the insertion point has to move by the count. So preparedShape now returns both the bytes and the Insertion, through a small PreparedShape with a moved() helper. writeSheetDrawing uses moved(host.shapeOffset) before it clamps to the shape size. An offset equal to the insertion point moves too. That matches the helper's contract that whatever lay at or after the offset moves on. A host record placed right at the end of the shape therefore stays at the end. When nothing is inserted the count is zero, and offsets stay as they were.

There are a few edge cases. A shown shape that has no property should probably stay byte-for-byte unchanged. A group container is hidden through its group shape, not through each member. A shape built by newOleShape or newPictureShape goes through the same path, so a fresh hidden OLE object gets the property too. Whatever else reads OPT, such as the picture loop, now sees the record at its new place. That is fine, since it walks the children after the insertion.

Tests should cover these cases. A hidden object should round-trip as hidden, and so should a shown one. The builder's OLE objects on DATA should all read back hidden, and Visible() through the engine should return false. A host record should land where it did before after an OPT has grown. The art helper needs its own tests as well: the property added to an existing OPT, a new OPT added, a group container handled, and the other bits of 0x03BF preserved.